In the score board grid, the contract columns (7 and 10) always render their text as a contract, even when the cell holds a word such as "Pass Out" or "PBN Error". Such words should appear as they read, in any language, and only real contracts should get contract rendering.

Right now GridGetCellFormat sets f.TextKind to 1 for every cell in columns 7 and 10, whatever the cell holds. TextKind 1 probably means "draw as a contract", so the renderer likely treats letters as strains or suit symbols. A result that is a word, like "Pass Out", a "PBN Error" note, or a translated version of either, then comes out wrong. A contract always starts with its level digit, and words do not. So I fetch the raw text through Grid->FieldText using that column's kColumns field name and choose TextKind 1 only if the text is non-empty and its first character isDigit. I prefer this to matching known words because it needs no list of translations.

An empty cell gets kind 0, which is harmless. Every other column keeps TextKind 0. A test should check that "4S" in column 7 gives kind 1, "Pass Out" gives 0, an empty cell gives 0, and column 10 behaves the same way.